The journal window does its own database work when a row is approved or deleted. It flips the approval mark with its own SQL. On delete it removes the entry and updates the timesheet cell that the entry fed, inside a transaction. The rules for saving a journal entry sit elsewhere. As a result, removing and approving entries cannot be exercised or reused without opening the window, and the logic is kept in two places.

This logic should live with the rest of the journal-entry rules. The window should only ask for the action and show the result. What the user sees must not change, including the message shown when someone else has already deleted the entry.

Today `TForm1` builds a `Command` from `kUpdtOK` in its constructor and deletes it in its destructor. On a double click, `DBGrid2DblClick` reads the row's `ok` mark. It sets the parameter to `codes::kMarkNew` if `codes::isApproved` says the mark is approved, and to `codes::kMarkApproved` otherwise, then executes and refreshes. `Button3Click` opens a `Transaction` and runs `kDeleteEntry`, which returns `w_id`, `smena` and `data` of the row as it was when deleted. If a row came back, it calls `timesheet_cell::syncJournal` with those values, and it commits in either case. After the refresh it shows an error when nothing was deleted. The rest of an entry's lifecycle (the lock, the duplicate checks, the insert and update) is being gathered in a `shift_entry` namespace in a rules source of its own, so removal and approval are the odd ones out.

I want the window to call that namespace for both actions. One call toggles approval, given the connection, the id and the current mark. The other removes an entry by id and returns an outcome instead of a bare bool. The window then compares the outcome with `Deleted` and asks the rules for the message to show. An enum leaves room for more results than "deleted" and "already gone" without the window having to know about them. It also keeps the user-facing wording next to the rule that produces it.

I could instead keep a long-lived prepared `Command` member, as the current code does. But a function that takes the database handle is what the other rule entry points use. It needs no setup in the constructor, and the destructor becomes defaulted. The window then no longer needs `data/command.h`, `data/transaction.h` or `data/timesheet_cell.h`. The utility-works register gets the same treatment for its hour entries, and its deletion SQL and transaction go into a matching rules unit.

Some cases must keep their current behaviour. The timesheet cell to re-sync is the one taken from the deleted row's returned columns, not from the grid. Another client may have moved the entry to a different worker, shift or date since the grid was read. If the entry is already gone, the transaction still ends cleanly and the window shows the existing message text, "Эта позиция уже удалена другим пользователем. Журнал обновлён.", under the "Ошибка" title. The message function should return exactly that for the already-gone outcome. Toggling a mark that is not recognised as approved still sets it to approved. `q.refresh()` still follows both actions, and the cancel and early-return paths before the delete stay as they are.

Tests should check four things:
- Removing an existing id deletes the row and re-syncs the cell of the row as stored, even after the row has been moved.
- Removing a missing id returns an outcome other than `Deleted` and leaves the cells alone.
- The message for that outcome matches the old text.
- Toggling goes from new to approved and from approved back to new.

I also need to check that the dialog file, which loses the moved code, still compiles against the new header.